A served processor or adapter pattern that the matcher cannot compile silently fits nothing today. The only sign is an error log line that appears during matching. We want a way to ask, ahead of matching, whether a served pattern would be refused and why. The answer should say whether the cause is bad syntax, a back-reference, or a pattern too large to build. That lets us flag broken variant definitions before users see unexplained mismatches.

Right now `Search` builds a `Pattern` with ECMAScript plus `__polynomial` inline, and `Search` is what `Match` uses on the lowered pattern. On `std::regex_error` it logs "bad pattern" and returns false. So the only way to learn that a pattern is refused is to run a match and read the log. The polynomial matcher deliberately refuses back-references as complex patterns, which is easy to forget. I'll factor the construction into a shared `Compile` so that the check and the matcher cannot drift apart. On top of it I'll expose `RefusePattern`, which lower-cases through `LowerAscii` as matching does and returns nothing when the pattern compiles. Otherwise it returns a `PatternRefusal` that keeps `e.what()`. `error_complexity` maps to back-reference, `error_space` to too large, and every other code to syntax.

The lower-casing matters for the edge cases. "[Z-a]" becomes "[z-a]", an inverted range, so it is a syntax refusal even though the raw text looks fine. The tests should also pin down that an empty pattern and one using `\D` are accepted, that "([" is a syntax refusal, that "(nvidia) \1" is a back-reference refusal, and that "(a?){15000}" is too large.